The text passes scan millions of short lines for keywords, and they spend too much time testing lines one character at a time. They need cheaper ways to find where a run of identifier characters ends, and to tell whether a line contains a given character at all, without the overhead of the general search calls.

Today the only helper is IsIdentifierChar, which takes a QChar and checks the unit against the ASCII digits, letters and underscore. A caller that wants the end of an identifier has to loop over QChars itself. A caller that wants to know whether a line holds some character probably reaches for indexOf, and on short lines that call's setup costs more than the scan. I'll move the range test into a static IsIdentifierUnit on char16_t and keep IsIdentifierChar as a thin wrapper so its behaviour stays the same. IdentifierEnd then walks the raw utf16 units from a 0-based start and returns that start unchanged when it isn't on an identifier unit. Callers must pass a start no less than 0.

HoldsChar ORs each comparison into a char16_t accumulator instead of returning at the first match. The loop then has no branch, and the compiler can vectorise it. A bool accumulator may not vectorise, so I'll say so in a comment. The header needs both declarations, with comments giving the 0-based convention, which differs from FindString's 1-based one. Tests should cover a start at the end of the text, a start on a non-identifier unit, a run that reaches the end, empty text for HoldsChar, and a match in the last position. Call sites in the passes still need a look to see where these helpers pay off.